The update check accepts a properly signed version file even when it does not list the hash of the setup file it announces. A different, validly signed build could then be served under the new version's name. The check should refuse a version file that does not list that file.

In non-test mode, FetchServerVersion calls FetchSignedIntoMemory with only the server directory, the version file name, the report mode and SignedFileRole::VersionFile. Nothing ties the version file to the file the run downloads next. FetchSignedIntoMemory now takes the name of the file the version file must list, so this caller has to pass set.NewFileName. The documentation path passes its own file name in the same position. The test path keeps using plain FetchIntoMemory and checks nothing. Fetching also appears to skip the signature path entirely when no public key is set.

The tests should pin down three things. A signed version file without the new version's line is refused with the NotListed problem. A zip that is validly signed but is not the listed build is refused. The "both signed" case still passes. The expected result for a legacy-signed zip also probably changes, so that case needs updating.